The loop that turns a vector of strings into a null-terminated pointer array for exec or posix_spawn is written out by hand in several places: the sandbox probe's argv and a launcher's argv and environment. One shared helper should build these arrays, so the copies cannot drift apart.

In this file, `argumentsOf` already builds such an array. It pushes `word.data()` for each string and then a null. But it sits in the anonymous or local section near `serverWords`, so nothing outside the file can call it. Elsewhere, `bwrapSandboxWorks` and the launcher that forks with `argvPointers` and `environmentPointers` each repeat the same loop inline. I will move the function down among the exported helpers, next to `waitForExit` and `findProgram`, and declare it in the header beside them. The header then needs `<vector>`. I am choosing this over a second copy, or over a template on a string container, because the callers hold plain `std::vector<std::string>`.

The header comment has to state that the pointers stay valid only while `words` is unchanged. That is why the function takes a non-const reference and not a copy. Then I replace the three inline loops. A test should check that an empty vector gives a single null, and that every element points at the matching string's buffer.